The hiss noise generator needs a random source that can run in the audio path without relying on a juce::Random object. It must still produce exactly the same float sequence as juce::Random for any seed, so existing output and reference comparisons stay bit-identical.

The noise path currently draws its values from juce::Random, and the behaviour we depend on is the exact float sequence for a given seed. I want a small stateless helper, HissRandom::nextFloat, that advances an int64 state passed in by reference and returns the next float. This keeps the state as a plain value the stage can store and copy, rather than going through an object. Writing a different generator would be simpler, but it would change the audio output, so the helper has to reproduce JUCE's linear congruential update and its float conversion exactly. I still need to check whether any masking JUCE applies to the seed has to be mirrored.

The test should compare long runs against juce::Random, 100000 draws per seed, using exact float equality. It should use ordinary seeds, zero, and a large 48-bit value that exercises wraparound and masking. After the run it should assert that the final state matches reference.getSeed(). That last check confirms the state is updated the same way, and not merely that the outputs happen to agree.